When a project has several classes with the same name, a receiver typed with that name only gets the inherited methods of one of those classes. Members that another class of the name inherits can then look unused. An own method defined by only one of them can also hide a base method that the other class would still reach. Since any class of the name may be the receiver's, every one of them should count: the bases of all of them, and the methods any of them defines. The usage report should not depend on file order or on which class of a name comes last.

Today `add_typed_refs` credits a typed receiver's class and its descendants, then walks `ancestors(class_name)` to find the nearest defining ancestors of each member that the class does not define itself. Both checks, "does the class define it" and "does this ancestor define it", read `methods_by_class_`. That map is filled in `collect_overriding_methods`, and there a later class of a name replaces the method set of an earlier one. So the answer for a name reflects one class only. The ancestor walk comes from the class hierarchy, which tracks classes rather than names, so it probably does not gather the bases of every class that shares the receiver's name either. The new test case shows the trouble: a bare `class Diamond: pass` in another file, ahead of the `Diamond` that derives from the project's bases.

A receiver typed by a name could hold any class of that name. So I want one summary per name. It holds the project bases of every class of the name, and the union of their methods for "some class of this name defines it". It also holds the intersection of their methods for "every class of this name defines it". Only a member defined by every class of the receiver's name can skip the inherited lookup. If even one class of the name lacks it, that one inherits it. When checking ancestors, an ancestor name counts as a definer if any of its classes defines the member. That takes the generous side, which suits a usage report whose risk is wrongly flagging things unused.

I also need an ancestor walk by name rather than by class. For each name, I take the bases of all its classes, split each base into segments with `class_name_segments`, and keep the segments that match `hierarchy_.class_names`. Then I push those and continue depth first. A seen set guards against cycles and repeats, and the result is cached per name, like `descendants_` and `ancestors_`. Bases that `outside_.is_outside_path` flags are dropped when collecting, so outside classes do not pull in project names by accident. The check for whether a defining ancestor is overridden by another definer must use the same name-based walk, otherwise the two would disagree.

This summary replaces `methods_by_class_` for the typed lookups. `collect_overriding_methods` still needs its own last-wins map for override detection, and I don't want to change that behaviour here. I'll make that map local to the function and keep its comment about replacement. The new collection runs in the constructor before any typed refs are gathered.

Edge cases. The intersection starts from the first class of a name and is narrowed by each later one. If a name has no inherited ancestors, the function returns early before the summary is looked up. When there are ancestors, the name must have a summary, because the walk started from it. The ancestor names come from `hierarchy_.class_names`, so they should also have entries. I still need to confirm the hierarchy's names are built from the same class facts, since the lookup does not check for a missing entry.

The test should put a bare class of a shared name first in file order, ahead of the class of that name that inherits from `Base` and `Middle`. It should then check that a receiver typed with that name still credits `ping` on `Base` and `pong` on `Middle`, not on `Base`. Members the bare class cannot reach must not be credited, and the result must hold whichever class of the name comes first.